The stream that makes a decode mostly synthesis (one coded block in a large 16-bit 9/7 image) and the stream that makes it mostly the packet iterator's walk are each built by hand in several tests and a benchmark. The copies can drift apart. One shared definition is wanted, so tests and benchmark exercise the same shapes.

Today the threaded-decode stop test builds a 3000 x 3000, five-level, precinct-6, 16-bit irreversible header with one BitWriter block (0b111, 0b00001, align, 0x5A). The image test builds the same thing with three components and two 60000-byte 0xFF64 comments, plus a walk stream of 9360 POC entries and 65536 + 4 zero bytes. The benchmark has WalkStream and SynthesisStream, which repeat both, the synthesis at 4000 x 4000. The only differences are size, component count and comment count. So I add j2000test::synthesis_stream(size, comps, comments) and j2000test::iterator_walk_stream() to the shared test support, and call them in all three places.

In this test the call is synthesis_stream(3000, 1, 0). The old header left .comps unset, which is probably a default of one; I need to check that main_header defaults to one so the stream stays identical. The stop timing assertions stay as they are. What matters is that each helper gives the same bytes the hand-built copies gave, so the quickest-of-three timing stays meaningful.